The access-table queries, time matrices, percentiles and arrive-by queries take a `workers` count from Python, but the query library only documents running "on the caller's task pool", which the bindings have to set up around each call. The worker pool should be an explicit argument of each query, so the pool a search uses is visible in its signature and C++ callers can choose it directly.

Today `time_matrix_with_access` and `travel_times_with_access` each wrap their query in `workers::with_workers(name, workers, lambda)`. The header comments say the searches run "on the caller's task pool", so the pool is probably set up as ambient context for the lambda rather than handed to the query. That coupling is implicit: nothing in the signature says the query depends on a pool. The sibling binding files for time matrices, percentiles, point matrices and arrive-by use the same wrapper. I plan to give each query a trailing `const WorkerPool& pool = {}` parameter from `pelmor_network/queries/worker_pool.hpp`. The bindings will build it with `workers::pool_of(name, workers)` from the new `worker_pools.hpp`. Where a query also takes `reports.reporting()`, the pool goes before it.

The default `{}` keeps other C++ callers compiling, but I still need to check what a default pool does, probably a single thread or the library default. I'm keeping the name string so a bad `workers` value is still reported against the right function. The `released` and `NoGil` sections stay as they are. Tests should check that `workers` still changes nothing in results, that invalid counts still raise, and that calls without `workers` still behave as before.